Re-packing an edited archive stages its output twice. The edit transaction first creates an empty staged file beside the archive and then asks the writer to pack to that file. The writer writes its own temporary file beside it and renames it over the staged one. That means an extra file, an extra rename and an extra point of failure on every fix. The library should be able to write a packed archive beside the target and hand it back unplaced, so the caller can verify it and move it into place itself.

Today `Writer::Impl::pack` writes into a temporary file beside `outputPath`, closes it, and then renames it over `outputPath`. The rename only happens once `::close` succeeds, and `temp.keep` is set only after that, so a temporary file that is not kept is probably removed. The edit code in `packWithCopies` gets its own staged name from `platform::stageEmpty` and packs to it. The writer then creates a second temporary file next to that one, so staging happens twice before the caller's own replace step. I want the caller's staged file to be the writer's temporary file.

I'll give `Impl::pack` an optional `std::string* aside`. When it is set, pack stops after a successful close, stores `temp.path` in it, marks the file kept, and returns without renaming. This is better than adding a "don't rename" flag to the public `pack`, because the caller needs the path back and `pack`'s contract stays as it is. The public `packAside` clears `packedPath` first, so a failure never leaves a stale name. It also catches `bad_alloc` and `system_error` the same way `pack` does. Any early failure happens before `keep` is set, so nothing is left on disk.

In `packWithCopies` I'll drop `stageEmpty` and call `packAside` on the archive path itself. The `Staged` guard is built only after the pack succeeds, because until then the writer owns cleanup. Verification, `SetNewArchiveMode` and `packing.packed` then use the returned path. Tests should check four things. After `packAside`, `outputPath` is untouched. `packedPath` exists in the same folder and has the same bytes `pack` would produce. A failed pack leaves `packedPath` empty and no stray file. The benchmark's per-step shares should show where the time in a fix now goes.